Animals and pedestrians that move on a fractional pacing period, such as the diagonal steps of about 7.5 ms, stop being paced correctly once the game's millisecond clock grows past what an int holds. From then on the double-period check always passes, so diagonal movement fires on every update. The whole-millisecond periods do not have this problem. The two entity kinds should share one rule for deciding when a paced action is due, and that rule should work the same at any clock value.

In the animal code, an anonymous-namespace `due` has two overloads. The Uint32 one casts the stored int tick back to Uint32 before adding the period, so it compares against the tick as it was stored. The double one computes `lastTick + period` directly from the int. Once `static_cast<int>(now)` has wrapped negative, that sum is a small or negative double, and `now` is always at or past it. Pedestrian::update has the same two comparisons written inline: `straightTick` goes through the unsigned cast, while `diagonalTick` is compared in double with a comment about keeping the half millisecond. So the fractional check is wrong in two places, and the copies differ only in where they live.

I'll put one `isDue` pair in the shared helpers, next to `directionImage`. The double form will cast `lastTick` to Uint32 before adding the period, so it reads the field back the same way the Uint32 form does. Animal drops its local helpers and calls `isDue`, and the two inline comparisons in Pedestrian become calls to it. Fixing only the animal's local copy would leave the pedestrian diagonal check wrong and keep two diverging copies. Overload choice still depends on the period's type. `turnInterval` keeps its explicit Uint32 cast because an int argument would probably make the call ambiguous between the two overloads. The types of `kFramePeriod`, the wander periods and the pedestrian `traits` periods still need a check, so that each resolves to the form I intend.

A test should pin down the pacing cadence. A wandering cat on a diagonal should step only diagonally and roughly every 26 whole ticks, and on a straight heading every 17 ms, over a fixed stretch of time. The first turn should happen at once, and the next should wait exactly its interval. A check with the clock set beyond the int range would confirm that the double path no longer fires on every update.